The screenshot program should show the windows as a Chinese user sees them, but it does not. Its save dialog opens in an empty scratch folder, and the file list names sizes, types and dates in the machine's own locale language. The date fix also works only through environment variables set before startup. There is also no picture of the preview when a photo cannot be displayed. The screenshots should show a Chinese save dialog over a folder with real files, plus the preview box for an unreadable photo.

Right now `main` calls `UseChineseDates` before constructing `QApplication`. It rewrites `LC_TIME` in the environment unless `LC_ALL` is set or the time locale already starts with "zh". That only reaches dates. The non-native `QFileDialog` still gets its size text from the system locale, so on an English machine the save screenshot reads "bytes". The dialog also points at `tmp.path()`, so there is probably little or nothing in its list worth showing.

I'm replacing that call with `UseProgramLocale` and `UseChineseFileColumns` from the translations code. The first call has to come after `QApplication` is built. It adjusts `LC_CTYPE` through `setlocale` and sets the default `QLocale`, and the application constructor probably resets the C locale from the environment, which would undo a fix made earlier. For the save dialog I pass `folder` instead of the scratch path. `UseChineseFileColumns` already sets `DontUseNativeDialog` itself, so that separate call goes away. A proxy model that rewrites display text is preferable to more environment tricks, because it works whatever the machine's locale is. It also leaves sorting to the file system model's values.

The new screenshot scans the `detail` rows for a name ending in "损坏.jpg", clicks that cell's centre and grabs `window.Preview()`. If no row matches, nothing is clicked, but the grab is still saved, so I should check that the sample folder really holds such a file. The tests elsewhere pin down the behaviour this relies on. A 36-byte file should show "36 字节", the type column should not contain "text", and the date should begin with the file's year and a slash.